The read-only fields in the extension properties dialog (type code, product family, model and last modified) give screen readers English-only names. This happens even when the rest of the dialog is translated. Users of a localised build who rely on assistive technology should hear these fields in their own language.

In the ExtensionPropertiesDialog constructor, each read-only row already gets its visible label through tr(). The second argument to ReadOnly, which is probably the control's accessible name, is a QStringLiteral. Because of that, the translation tools never extract these strings, and a screen reader always says "Type code", "Product family" and so on in English. The fix is to pass tr("Type code") and the other names instead. That keeps the string in the dialog's own translation context, next to the label texts. I keep the wording without the trailing colon, so it reads as a name rather than a label. This matches the OK and Cancel buttons, which are already named through tr() via NameControl.

The same pattern shows up in other dialogs, the about box, menus and the list column titles, so this is one part of a wider sweep. A useful test loads a dummy translation and checks that the accessibleName of each read-only field comes back translated. It should also check that the untranslated default still equals the old English text.